When another program changes the project, or the person presses Update data or saves, the workflow page view refreshes by asking the server for the page while the window's thread waits. The person's typing is held until the refreshed page shows, so on a large project the window stalls and keystrokes pile up. A refresh should never block the window. The person should keep typing into the live page with their field, caret and scroll intact, and the change should simply appear. A full reload, with input held, should remain only where a reload is truly needed.

Today AskRefresh decides on a refresh and holds input from that point. RunRefresh then fetches the page through FetchFile, which waits on the server from the window's thread, and carries it in through PageMorph or falls back to RefreshByLoading. While all this happens, inputHeld_ keeps the person's keystrokes for up to kInputHeldMs. The morphing_ and morphs_ counters follow only the morph step. The delay the person feels is the synchronous fetch plus the hold. The hold made sense when input was aimed at a page about to be replaced. It makes no sense for a carry-in, which keeps the same document and the focused field.

I want the refresh split into steps that each run from the event loop. The first is a fetch that does not wait. The workflow manager gets a way to ask for the page and receive the answer as a signal from a fetch object, and that object stays owned by the view until it answers. Next comes the carry-in, then its answer, and a reload only when that is required. I am replacing morphing_/morphs_ with running_/runs_, which cover the whole run and not just the morph. Every step carries the run number it belongs to. ShowNoProject will zero running_ as it zeroes morphing_ today, so a step from an abandoned run finds its number stale and does nothing. A step that finds another call still waiting (OtherCallWaits) tries again after kRetryMs. I am lowering that to 20 ms, because the retry now delays a single step and no longer a whole blocking refresh.

I considered keeping the synchronous fetch and only dropping the input hold. That still freezes the window for the length of the server call, which is the main complaint, so I am not doing it.

Only one refresh runs at a time. A change reported during a run sets refreshWanted_. When the run finishes, RunEnded either emits RefreshShown or, if refreshWanted_ is set, starts one more run from the event loop. That way a burst of changes produces exactly one extra refresh. The page can also change under a fetch: if the person makes a call through the page after the fetch started, the fetched page may be older than their own change, so it has to be fetched again. The carry-in also needs a limit. If the renderer does not answer within kMorphMs, the page is reloaded instead. A reload is used only for another project, after the renderer has died, for a page above kMaxInPlaceBytes, where the head differs, or where the renderer does not answer the carry-in. Only during such a reload is input held, because only then was the input aimed at a page that is going away.

Elsewhere in the view, FetchPage stays the person's own path and still waits. It no longer returns the place: it hands on the pending edit, holds input itself and navigates. The load-finished handler now calls LoadShown, which releases held input and either ends the current run or emits RefreshShown. The new fetch call raises when there is no server to ask, so a failure in a step needs its own path, RefreshFailed, that shows the message and ends the run. Handing on the pending edit before a reload also has to work without waiting, through a callback.

Tests should pin the following. Typing during a refresh lands in the live field, in order and without delay, and keeps its caret and scroll. Several changes during one refresh lead to exactly one further refresh. A fetch that began before the person's own call is fetched again. A page too large to carry in, or a renderer that does not answer, is reloaded, and input made during that reload reaches the new page. Leaving the project in the middle of a refresh leaves nothing behind.